When `qvctl read` runs with `--json` over several ports and one of them fails, that port prints nothing to standard output. A script then cannot tell which port failed, and why, from the JSON alone. Every port should get its own line, including a failed one.

Right now, in RunOnPorts each Session collects its output in `out` and its messages in `err`. When a port fails, Fail writes the English message to `err` and raises the status, and `out` stays empty. With `--json`, that leaves a script one line short and with no record of the failure. The fix is to emit, for a port whose `out` is empty and whose status is not kDone, one JSON object holding `port` and `error`. For `error` I want the first failure's English text, not the last. A later Fail, such as the interrupt after ClosePort, is usually a consequence of the first. So Session needs to record that first message in Fail. Writing it into `out` keeps the existing per-port printing order, and stderr stays as it is.

A test runs `read` on a missing port plus a good one with `--json`. It checks status 3, that the output starts with the `port`/`error` object for the missing port, and that there are exactly two lines.